Today every text node keeps its cell texts as a vector of separate strings, so each row makes many small allocations that are scattered in memory. Sorting by a column and painting rows both walk these texts across many rows. Each row's texts should live together in one allocation, with get, set, insert, delete and padding all behaving as they do now.

Right now TdxTreeListTextNode::FStrings is a std::vector<std::string>. GetString hands back a const reference, or a static empty string when the column is out of range. SetString pads with empty strings through resize before it assigns, and DeleteString erases one entry, which shifts the later ones down. I want a single block per row: first the 32-bit end offset of every entry, then all the bytes packed side by side. Entries become string_views into that block. GetString and SetString therefore move to string_view, and a returned view is only valid until the node's strings next change. Callers that hold on to a reference across a change probably need a look.

Every change but a same-length Set rebuilds the block through a callback. Because that callback can still read the old entries, Erase, Insert and padding all reduce to one pass. A same-length Set can copy in place, but it has to use memmove, since the new text may be a view into the same block. Sizes beyond the 32-bit offsets must throw rather than wrap around. The test should cover empty padding, several multibyte texts, an in-place Set, a Set fed from another entry of the same block, inserting at the front and at the end, erasing, shrinking, and resizing down to zero.